The main window reads the chosen day back from the date list's visible text. On a double click on a race cell it also works out the race key again from the venue header of the block, the open working database and the venue table. So a date entry whose text is not a plain date picks the wrong day or none. A double click, or the race menu, fails or gives the wrong race when the venue table or RV.mdb is not reachable. The wanted outcome: each date entry carries its day independently of its label, and clicks and the race menu use the exact key of the race shown in that cell, with no database lookup at click time.

Today sprDataDblClick takes the grid, the current date string, the column and the row. It trims the venue name out of the header cell of the block and parses the yyyymmdd date with dateFromYmd, logging a type mismatch if that fails. It then opens RV.mdb through DBOpn and asks GetRaceKey for the venue and row − 1. Every step can go wrong at click time. The date comes from the combo text, the header text can change, and the database may be missing or its C場 table emptied. The fill already knows each race's key when it lays out the card, so the fix is to keep that knowledge rather than look it up again. A second lookup path that better validates the header would still depend on the database.

So CardGrid gets a key slot per race, shared by the three cells of its block in that row, written during the fill and cleared in build(). The double click reads grid.raceKey(col, row), and a new markedRaceKey(grid) gives the race menu the key of the marked current cell. It returns "" when that cell is not a marked race cell. The date list stores each day as item data, with SetCombo now using RaceCardModel::dayEntries(). Choosing an entry must then use that data, not the text. The RaceCardTest case that double clicks an unknown venue header and expects a GetRaceKey log entry no longer holds, because the click no longer does a lookup, so I drop it. The frmRVMain wiring moves to ShownRaceDay, and the view updates follow its drawingChanged signal.

The new MainWindowTest sets a past entry's text to "----/--/--", chooses it, and checks currentDate, tablePrefix "D" and raceDay().day(). Then it empties C場 and points RvMdbPath to a missing file. It checks that a right click at (3, 4) marks the expected key and that a double click at (4, 4) writes that same key to RVView.ini. A marker helper stands in as RVView.exe so the viewer start can be seen.